The command-line converter handles each combination of input and output in its own way. Standard input is read whole. A file input goes through one file-conversion routine, and standard input to a file goes through another. Output to standard output is scanned, written and verified by hand in the CLI. The no-clobber check, folder creation and verify logic are split between the CLI and the library, and the window repeats part of it. Every path should convert through one shared entry point, so that every source and destination gets the same checks, errors and verification.

Right now `Conversion::run` forks on `toStandard` and on whether the input is `Standard`. For output to standard output, it opens the input through `m_host.input`, or reads piped input with its own `readStream`. It hands the bytes to the grid, calls `scanInput` and `writeFormat0` into a `StringSink`, and writes the result with `writeStandard`. When `--verify` is on, it calls `verifyConversion` itself on what it sent. For file output, it first runs `makeFolders` and then picks `convertImageToFile` or `convertFile`, and those report a `FileStatus`. The no-clobber check runs here through `exists` before anything else, and `keepExisting` is passed down as well. So the same rule is checked in two places.

The root cause is that the library only knows file-to-file and bytes-to-file. Every other pairing ends up rebuilt in the CLI, and the window builds its own `FileJob` around `convertFile` with a throwaway `InputFile`. I want a single `convert(Source, Target, ConversionJob, observer, clock, grid)` in the conversion module. `Source` covers a file, a stream, borrowed bytes or owned bytes. `Target` covers a file (with optional folder creation and write faults), a stream, memory or a caller's sink. The result is a flat `ConversionResult` with a `ConversionStatus`, the error text, `RIGHE`, `INIZIO` and `outputSize`. The stream reading, the `exists` check, the scan stage and verification move into that module along with it.

Another option would be to keep `convertFile` and just add a `convertToStream` next to it. That still leaves the caller choosing among entry points and copying the verify and no-clobber logic, which is exactly the duplication I am trying to remove. Passing the source by value lets an owned image, such as piped standard input, be adopted by the grid without an extra copy. That copy is the one the CLI currently avoids with `adoptImage`.

After this, `run` builds a `Source` and a `Target`, calls `convert` once, and maps each status to a message. The messages stay as they are: `CannotOpen` attaches to the input, `CannotSave` to the output, and `ConversionFailed` prints the observer's messages and then the generic line. `OutputExists` becomes a skip, and `Converted` or `VerifyFailed` fall through to the report. `m_settings.verify` and `noClobber` should now be carried inside `m_settings.conversion` as `verify` and `keepExisting`. The JobSettings construction in options parsing still needs a look so those get filled in. The old code forced verify off for standard output in the file job and then checked the sent bytes itself. Now `convert` has to verify the bytes it sends to a stream, and the header comment says it does. The window switches to `Source::file` and `Target::file(path, false, writeFaults())`.

There are edge cases to watch. A null `m_in` or `m_data` has to fail as a closed stream, reported as CannotOpen or CannotSave with the EBADF reason as before. `Target::stream` writes only after the whole output is built, so a failed conversion must put nothing on standard output. With keepExisting and stream output, there is no existence check. Folder creation errors have to come back as CannotSave. Once these paths are gone, the includes for filesystem, istream, sys/stat, unistd, convertfile, format0writer, inputfile and verify can come out of the CLI file.

Tests need to cover each pairing: file to file, stdin to file, file to stdout and stdin to stdout. For each, check the output bytes, the report line and verify success. Also check that no-clobber skips an existing file, that createFolders makes missing parent folders, that a failed write reports CannotSave, that a closed stdin reports CannotOpen, and that a verify mismatch on stream output reports VerifyFailed. The table output has to come out the same whether the input was piped or read from a file.